Saving a PTZ scene reports success as soon as the device accepts the command, even if it actually kept a different set of functions than the user sent. The user is never told about the mismatch. After saving, the save should compare the functions the scene actually runs with the ones that were sent, using the names shown in the lists, so any difference can be reported.

Right now CSceneSetPtz::SaveScene calls ModifyScene with SceneFunctions() and collects the refused list. It shows a device error when the call fails and otherwise goes on to move the left-out functions within the list widget. No comparison is passed back to the caller. I will give SaveScene a vexo::StoredDifferences output parameter and clear it first, so that the early returns (no manager, failed ModifyScene) leave it empty. After a successful call I read the running functions with GetSceneSmartFuns. The comment says ModifyScene already reads these back, so this should probably not cost another round trip, but that still needs checking. I build one-member JSON forms keyed by the sceneFunction string and pass them to vexo::review::CompareStored, which is the same review path the other forms use.

Both lists are sorted before they are mapped through DisplayName and joined with ", ", so a change in order alone is not reported as a difference. Every caller of SaveScene has to be updated to pass in and display the differences. A test should check three things: sending and receiving identical sets in a different order gives no differences, a dropped function gives one difference on that member, and a failed save returns 0 with the differences empty.